In the stream-splitting property test, the check that a clean run has no realignments or purges when no read failed is an unbraced `if` around a gtest assertion. That form can draw ambiguous-else warnings and breaks the braces convention. It should be braced, with the check's meaning unchanged.

The property test feeds a clean stream split in arbitrary ways. It checks that no frames are torn and that delivered skips stay at or below `stats.realignments`. When `stats.failed_reads == 0`, it also requires `stats.realignments + stats.purges` to be zero. That last check is written as a one-line `if` whose body is `EXPECT_EQ`. gtest assertion macros expand into their own if/else machinery, so an unbraced `if` around one is the classic source of dangling-else warnings. It probably also trips a braces-around-statements lint.

I'm only wrapping the body in braces, so the assertion is exactly the same. The condition, the sum compared, and the expected zero stay put, and so do the neighbouring checks on `blocks`, `partial_blocks` and `last_cut_rows`. The reader and framer are gaining read-ahead work elsewhere, and `take_stream_bytes` no longer counts short reads. Whether this file needs other updates to match still needs a separate look.